The link step names still use the old Windows-message-style constants (WM_LINK_SEND, WM_LINK_WAIT, WM_LINK_DONE and the rest), even though commands and the queue runner already take a LinkStep type. The names sit loose in the namespace, suggest window messages that do not exist, and do not let the compiler keep step values apart from other integers. The step names should become properly scoped members of the step type throughout the code, fuzz driver and tests, with no change in how any command moves between steps.

Today every command keeps its position in the link protocol as a LinkStep, but the values it compares against are the WM_LINK_* names: SEND, WAIT, READ, XSEND, XRECV, ENTRY, VERSION and DONE. The update-command tests have their own Drive helper that switches on c.step(). It calls Send, Wait or Receive for the three basic steps and sends the two XMODEM steps through RunOwnStep with a quiet StepHost. For ENTRY it returns once stepValue1() is 1 and otherwise sets the step back to SEND. It stops at VERSION or DONE. The assertions then check step() against the same constants.

The problem is with the names, not the behaviour. The WM_ prefix reads like a Windows message identifier, and unscoped constants can be compared with, or converted to, plain integers without the compiler objecting. I want the step type to be a scoped enumeration and its enumerators to have readable names: Send, Wait, Read, XmodemSend, XmodemReceive, Entry, Version, Done. A switch over a scoped enum also lets the compiler report a step that a dispatcher forgot to handle. That matters for switches like the one in Drive, which is meant to list all eight steps.

I could keep the old names as aliases of the new enumerators to make the move gradual. I'd rather not, because the two spellings would then live side by side indefinitely and the point of scoping would be lost. The set of users is bounded: the queue runner's Dispatch, the firmware send and update entry commands, the data read command, the comments and the default member initialiser in the instrument command header, the fuzz harness's Drive, and these tests. All of them can switch over at once. Other command sources may use the constants too, so I'll search for every remaining WM_LINK_ before I finish.

In this test file the work is a rename. The Drive switch gets the scoped cases in the same order and with the same bodies, including the stepValue1() == 1 early return and the fallback to Send for Entry. Every EXPECT_EQ on step() takes the new enumerator. The comment above Drive should name Version and Entry the new way. Nothing else about the tests changes: the byte frames, the write counts, the timeouts (5000, 10000, 20000), the stepValue1() and stepValue2() checks and the pendingCount() check all stay as they are.

One thing I need to watch is that googletest can compare scoped enum values with EXPECT_EQ. It can, because equality is defined. When an assertion fails it may print the value less readably, since there is probably no stream operator for LinkStep, but that does not stop anything compiling. The stepValue1() comparisons are still against int, so they are unaffected. The fuzz Drive's default branch still covers Entry, Version, Done and the XMODEM steps.

Because the tests pin down the step transitions, they are the check that the rename kept behaviour identical. The 3072-byte send has to finish at Done after six writes. The block counters have to move Wait, Wait, XmodemSend and finally Done, leaving two surplus bytes pending. The version replies have to stop at Version. The wake-up has to start and end at Entry with stepValue1 going from 0 to 1 and six ESC bytes written. The completion wait has to start at Wait and end at Done. If all of these pass unchanged apart from the names, the move to scoped steps is sound.